On the feuds form, keyboard focus can land on a row's New button by itself, so a stray Enter or Space starts a feud by accident. New leaves the feud pending and blocks leaving the form until both wrestlers are picked. The keyboard should never land on New on its own, just as it already never lands on End.

In feudDef each row builds a New button with no flags and an End button with Disabled | NoAutoFocus. Only End is kept out of the keyboard's automatic landing, and the comment explains why: ending a feud cannot be undone. New is treated as a harmless default. It isn't. Pressing it leaves a feud pending and shuts the way out until both wrestlers are chosen, so an accidental press traps the player on the form. The smallest fix is to give New the same forms::NoAutoFocus flag End already uses, and to extend the comment to cover both buttons. New stays enabled, because the player still has to be able to click it or tab to it on purpose.

NoAutoFocus already works for End, so I expect it to behave the same on New. The keyboard handling elsewhere is being reworked, though, so I still need to confirm that the flag is still honoured when a form opens and when focus moves after an action. A test should open the feuds form and check that initial focus is on neither New nor End in any row. It should also check that New can still be reached and pressed on purpose.